The reminder pass runs once a minute over every open activity, and for each row it currently builds text values and a full local date-time just to decide whether it is due. Most rows are not due, so this is wasted work that grows with the size of the list. The check should become cheaper per row. Which activities remind or auto-execute, and when, must stay exactly as it is, for every form the stored columns can take.

Today readDueCheck turns each column into a driver value: the ID with toInt, DoDate and DoTime as strings kept on the activity, ActionDueMoment building a QDateTime from them, and the warning column decoded from its text by DecodeWarningSpace. remindAt and executeAt then compare QDateTimes, with addSecs for the lead. I want the pass to read SQLite's integers directly when the column type is integer, take DoDate and DoTime as the UTF-8 bytes SQLite already holds, and compare plain millisecond numbers. To get there, DecodeWarningSpace gains a whole-number overload that the text version forwards to. The due parts get a byte-view entry, ActionDueParts, which shares one template with the QString path. DateTimeText::parseParts also gains a UTF-8 overload that reads the stored form from the bytes and any other form as text. One thing still needs a look: how "now" is turned into the same millisecond scale, so that the comparison matches the old QDateTime one.

Just speeding up the QString parse would still allocate a string for every row. Sharing templates keeps the two paths from drifting apart, and the tests have to pin that they agree.

The decode test should check that, whenever the text is a whole number, the integer overload gives the same setting. This relies on TWarningSetting being comparable, which I should confirm. The dueMoment test should run the byte path on every row and compare its result with the expected due moment, as the QString result is. New rows cover other accepted forms: slashes, a T separator and padding spaces. They also cover an impossible day falling back to the zero date, an impossible time falling back to midnight, and a fullwidth digit inside the stored form. That last case matters because in the byte path a byte above ASCII must not count as a digit, and the row should come out as the zero date on both paths.